The ten Blue/Yellow cell-sorter sliders (including flux) are listed by hand in too many places: the slot enum, the UI's widget and label tables, the Lab's read-back and dish-loading code, the run command's options and its provenance JSON. Each list must agree with the others on widget names, slots and defaults, and nothing checks that. Adding or renaming a slider means editing all of them. I want one authoritative description that every place follows, so they cannot drift apart.

Today this header gives each of FluxValue, the YellowXxxValue and the BlueXxxValue slots a hard-coded number from 50 up to 60. UserInterface::findWidgets pairs those slots with widget names in its own arrays. Lab copies fields such as blueSelf in and out by hand, and the run command spells out each option, its help text and the default stated there. Every list repeats the same facts. The form text's starting values are a separate source again. So I am moving the slider facts into a table in world/CellSorterSettings.h. Each entry holds the name, widget, label widget, label prefix and decimals, control slot, default and member pointer. The other places loop over that table.

I keep the named enum entries because some code still wants one slider by name. They become CellSorterSettings::slotOf("yellow-self") and similar, so slotOf has to be constexpr. A name that does not match should fail to compile. SpeedValue and the slots from BrushSizeValue on stay as plain numbers, because they belong to the form and not to the table. This header now includes the settings header, so that header must not include this one back. The provenance keys keep their underscore spelling by swapping '-' for '_'. The JSON order then follows the table, so the table should list sliders in the old order. A test should check that every table slider's widget and its readControls slot start at the table's default value.